When a host restores a damaged processor state, for example one cut short, the processor refuses it. The controller, however, still applies whatever values it managed to read and reports success. The host then shows values the processor is not running. The controller should refuse any such state exactly as the processor does, with nothing applied.

Today setComponentState reads the doubles and loops over the first read.count of them. It sets each value that lies in 0..1. It applies the bypass value only when all kProcessorStateDoubles were read and the bypass is in range. It returns kResultOk regardless. A cut stream like {0.75, 7.0, 0.0} therefore moves parameters 0 and 2, even though the processor now refuses that stream. The fix is to check, right after reading, with the same wholeness rule the processor uses, and return kResultFalse before opening the edit group. I will not filter values one by one as the code does now, because that is exactly what lets the two sides disagree.

Once a state passes that check, I can loop over all kProcessorStateValues without read.count limiting it. Bypass then follows the processor: it takes the eleventh value when present and 0 when absent. A null stream stays kResultOk. In the test, the cut stream must return kResultFalse and leave the earlier values in place: 0.0 for parameter 0, 1.0 for parameter 2, and 1.0 for parameter 76.